Loading a favourites file whose path contains bytes that are not valid UTF-8 can fail: the file is treated as missing even though it exists on disk. The existence check should look at the real on-disk name, so that such files load like any other.

Right now LoadFavourites decides whether the path exists with QFileInfo::exists. Qt converts the QString to a local 8-bit name on its own. For a name whose original bytes are not UTF-8, that conversion probably produces different bytes than the real ones. The check then fails, and ReadFavouritesFile gets an empty path. The comment about device links still applies, because only existence is decided here and the reason text comes from the reader. The same pattern is being replaced across the project by converting with NameBytes and calling ::stat directly.

I use stat and not lstat. That matches the old exists semantics, which follow links, and a dangling link should still count as missing. I drop the QFileInfo include and add sys/stat.h and platform/name_bytes.h. An empty path still short-circuits before any system call. A test should create a favourites file whose name is not UTF-8, load it, and check that its content comes through. It should also check that a missing path still yields the same empty setup as before.